Looking up a travel node from a province key is slow and too lenient. It runs for every route the search meets, and it accepts column parts that are not plain digits. A key should resolve only when it is two letters followed by up to four ASCII digits. Anything else should give no node. Valid keys must resolve exactly as they do today.

Today `nodeOfKey` rejects keys shorter than 3 characters. It then hands everything after the two letters to `QStringView::toInt` and uses the `numeric` flag to decide whether to call `nodeAt`. That is a general-purpose number parse on a path the route search hits constantly, and it probably accepts more than a column suffix should, such as a leading sign or surrounding whitespace. So I'll read the digits by hand instead. Any character outside '0'–'9' returns `std::nullopt` at once, and keys longer than 6 characters are refused up front. That caps the column at four digits, so the accumulating int cannot overflow. Once the loop finishes, the column part is known to be all digits, so the `numeric` check goes away and `nodeAt` is called directly. The `QStringView` include is then unused and can be dropped.

The row lookup through `rowsByLetters_` stays unchanged, including its fallback to 0 for an unknown letter pair. Leading zeros still parse, so "AB007" gives column 7. Tests should cover:
- a valid key resolving to the same node as before;
- a two-character key;
- a seven-character key;
- keys with a sign, a space or a letter among the digits, all of which should give no node.